In the virtual-display game test fixture, setup reads the game window's width and height with its own loop over xdotool's shell output. A separate helper in the fixture already does the same parsing. Setup should reuse that one parsing path so the two cannot drift apart, and the helper should say what size it reports.

In SetUp of GameOnVirtualDisplay, after finding the window, I currently run `xdotool getwindowgeometry --shell` and walk the output line by line. I pick out WIDTH= and HEIGHT= into width_ and height_. The fixture's geometry() member runs the same command and builds a std::pair<int, int>, so the setup loop duplicates it. If one copy's parsing changes, setup and any later size checks could measure the window differently. I'll assign the pair straight into the members with std::tie(width_, height_) = geometry(). That needs <tuple> included.

A structured binding would not fit here, because width_ and height_ are existing members. The ASSERT_GT(width_, 0) check stays as it is. So a missing WIDTH line still fails setup before computeLayout runs, provided the pair's int fields start at zero. Value-initializing the pair should give that, but I'll confirm it. I'll also put a short comment on geometry() saying it reports the window's client size. No new test is needed: the existing tests already pin down that layout_ is computed from a positive window size.